The interaction state's flag for a lift ride is named `warpActive`, and its timer `warpTime`. There is no warp in the game. The flag is set only while the player rides a lift, which fades to black, may change the world at the midpoint, and ends about a second later. Anyone reading the game update, the route runner or the render tests has to know that "warp" means "lift ride". I want the state to name what it tracks, so the lift code reads plainly. The ride's behaviour must stay exactly as it is.

Today GSGame::Update checks interactions_.GetState().warpActive and, while it is set, hands the frame to UpdateLiftRide and returns. The flag really marks a ride in progress, and so does its companion timer. The render test that drives the black fade at the middle of the ride sets the pair directly. RouteRunner::RideLift loops on the flag after pressing a lift button. In these places the only link between "warp" and the lift is the surrounding code. The fix is a rename to liftRideActive and liftRideTime. I take both fields together so the pair stays consistent.

I could keep the old names and add a comment, or add an accessor such as IsRiding(). A comment leaves every caller still saying "warp". An accessor adds indirection, and the render test still needs to write the raw fields to place the fade at a chosen time. Renaming the fields is the smallest change that fixes every reader. Alongside it, the related files move to shared state-name constants and a grouped progress block in the save snapshot. Those are separate cleanups in the same spirit. The renamed fields must not alter the save format, and that probably needs a check, since this state may or may not be persisted.

Every reference must move together, or the build breaks. That covers the interaction state's declaration and its users in the lift-ride update, GSGame::Update, the route runner, the render fade test and these update tests. No behaviour changes. The update tests already pin the ride down and need only the new name. The world changes in the middle of the ride and the flag clears at one second. A lift with no world moves the player within the current world, ending at (-1.5, 28.5, 0). A lift into a world that is not a plain name leaves the player where they were. If those still pass, the rename is complete.